When a computer belongs to a team, `velno --journal` still prints only the entries made on that computer. Anyone who wants to see what the whole team did has to look at the server database directly. The command should print the team's journal in that case, oldest entry first. Each line should show OPERATOR@HOST together with the server's role, and this computer's entries that have not yet been shipped should be marked as such. If the server cannot be reached, the command should print the local journal instead and exit with status 3. A way to ask explicitly for only this computer's journal is also needed, and it should be usable together with the existing filters and with CSV output.

Today the argument parser knows two valueless journal options, `--journal` and `--csv`. It handles them with one special-case condition that uses a ternary to choose between `result.journal.csv` and the local `journalAsked`. The `journalProblem` check counts `--csv` as "narrowing", so using it without `--journal` gets refused with a message that lists the five options that depend on `--journal`. The journal command itself, which is probably in a separate source, reads only the local store.

The new option is `--local`. It means "this computer's journal, not the team's", and it is valueless like `--csv`. Adding a third branch to that ternary would be unreadable. Instead I'll add a small lookup, `journalFlag`, that returns a pointer to the bool each flag sets, or null for anything else. `--journal` maps to the caller's `journalAsked`, `--csv` to `journal.csv`, and `--local` to `journal.local`. This follows the pattern `valueOption` already uses for the options that take a value, so the main loop only sets `*flag = true`. Option order stays free, so `--local --journal --csv` works.

`--local` without `--journal` makes no sense, so it joins the narrowed set and the refusal text now reads "--site, --operator, --since, --until, --csv and --local go with --journal.". Anything that compares against the old message has to change, and the existing startup test for a journal option passed with team set-up is one of them. The usage text has to describe the team behaviour: OPERATOR@HOST (ROLE), the "(not shipped)" marker, exit status 3 with this computer's journal printed instead, and the extra CSV columns role and shipped. The `JournalOptions` struct needs the new `local` member. On the command side, `printJournal` takes the team URI and passes an empty URI when `local` is set. The actual merging and printing goes to a new journal-print component covered by its own team tests.

The startup tests should check four things. `--journal --operator anna` exports the journal with no error. `--local --journal --csv` exports with `local` set. `--local` on its own is refused with the new message. For every export case, `journal.local` should equal whether `--local` appeared in the arguments.